The location file's writer and reader disagree on what they accept. The writer saves titles, names and addresses with blanks or tabs at either end, very long module paths, empty display addresses, and positions that fall off the canvas or overflow once the scroll offset is added. These values do not come back the same, or the file cannot be loaded at all. The reader ignores display types that come after the first display. It probably takes sizes, positions and line counts that no valid file holds. One broken file can fill the log with huge error messages. Both sides should hold to the same limits, and errors should be short and few.

At present the reader stops collecting AVAILABLE_DISPLAY groups once it meets the first DISPLAY. The old test "types after the first display are not read" pins exactly that. FileSafeText rejects angle brackets, line breaks and unmatched or leading quotes, and FileSafeName rejects NONE as a name. It accepts " x", "x\t" and text of any length. The flattener trims blanks at the ends, so a display name like "\tGate" reads back as "Gate". A text longer than 16383 characters probably cannot be read back either. The writer checks only the texts and that each display's type is in use. Nothing checks positions against the canvas, and nothing stops an empty address.

I want one set of limits that both sides honour. The writer refuses what the reader would refuse or change, and the reader refuses what the writer could never have produced. The rule for text goes into FileSafeText: no blank or TAB at either end, and at most 16383 characters. The writer already relies on it for every text field, so titles, names, IP addresses and module paths all follow. Inner blanks and tabs must survive, so the round-trip test uses "Gate \"North\"  \t x". The writer's own message has to list the new reasons, and it cuts the value it quotes so that a 16 KB path does not become a 16 KB message.

Positions are checked after the scroll offset is added, and the sum is taken in a wider type. Otherwise X at INT_MAX wraps around and passes the test. The bounds are inclusive. In the test location Y = 1516 − 20 is the bottom edge and must be saved and read back as 1516. Y = 1517 − 20 must be refused. The 20 is probably SmallLocation's vertical scroll offset, and I should confirm that. On the reader's side the same corner holds: 2565, 1516 is accepted and 2566 is not.

The reader refuses a value with an error that names it. That covers a WIDTH or HEIGHT outside 0 to 4096, including a HEIGHT of 2147483647 that could overflow later arithmetic. It covers a LINECOUNT outside 1 to 512, a display without DISPLAY_X or DISPLAY_Y, an address element with no text, and a quoted empty address. Each of these has its own message, so a user can tell them apart. An unterminated quote in the title must be reported rather than quietly taken. When two stray quotes swallow the markup between them, the title must not keep that markup, and no '<' may reach the caller. Types are read wherever they stand. SOURCE_INDEX counts type groups in file order, so a type that follows a display still gets the next slot.

Error entries need a cap. Each close tag that does not match reports the whole open path, so a file with a 16000-character tag and 20000 bad close tags would produce some 320 MB of text. I keep the first 50 entries, cut each to 300 characters plus "...", and add one closing line saying that more errors were found. That test pins exactly 51 entries and a largest size of 303.

In the tests I fold the type and display counting into one helper, because the skip test and the new bounds test both use it. For each refused case the test checks the counts and looks for a fragment of the expected error. It also checks that the title holds no '<'. The all-valid case must produce no errors at all.